Today the grid benchmarks time only the scanner, running over a text buffer that is already in memory. That leaves out what a real read costs: opening a file unit, reading the header word, the record handling around the scan, and the list-directed call machinery. We need a benchmark that times the whole list-directed statement on a file holding a grid, so that a regression anywhere in that path shows up next to the raw scan numbers and not only in the scanner itself.

The existing benchmark, scan_grid, builds grid text with make_grid_text for a given layout and feeds it straight to the grid scanner. It reports bytes and items for grid_values numbers. That measures the inner loop well. It says nothing about the unit layer, though, and a real program goes through the unit layer: it opens unit 10 on a file, reads a leading word such as DATAGRID_3D, and then reads the whole array in one list-directed statement. Other work in this area touches how TABs are kept or expanded in records. So the statement as a whole can change speed even when the scanner does not.

I'll add read_grid_statement beside scan_grid. It puts "DATAGRID_3D\n" in front of the generated text and writes that to a file in the temporary directory, in binary mode so nothing is translated. Each iteration calls open_unit, then read_list_directed into a char span for the word, then into a double span of grid_values, then close_unit. Open and close sit inside the timed loop on purpose, because they belong to the statement I want to cost. The file is written once, outside the loop. That keeps disk writes out of the timing while the reads still go through the real file path. The file is removed after the loop.

Bytes processed uses the full text size, header included. Items processed stays grid_values, so the numbers line up with scan_grid. I register the scientific_6 and fixed_6 layouts, in millisecond units like the rest. The indented five-a-line layout stays scanner-only for now. DoNotOptimize on values.data() keeps the reads from being dropped. Correctness of the values is not pinned here; that belongs in the read_list_directed tests.